The copy tests each spell out the same three steps that drive the wizard from the welcome page into a copy into target/: press Next, type the target path, press Next again. That sequence is pasted into the shared helper, into several individual tests and into the launcher-write fixture. When the way a copy is started changes, every copy has to be edited in step, and a missed one quietly drives the wizard somewhere else. I want that start sequence written once in the copy test fixture and reused everywhere, with no change in what any test does.

Right now the CopyTest fixture has a CopyWith helper that builds the dialog, sets fake.onMainLoop to a lambda that presses Command::kNext, types sandbox.at("target/") and presses Command::kNext again, then runs the dialog and opens the gate. The same lambda, word for word, also sits in FailedCopyIsReportedOnlyAfterItsRollback, CancelDuringTheRollbackOfAFailureStillReportsTheFailure, PollLoopWaitsForTheWorkerInsteadOfSpinning, IdleEventPassesLeaveTheProgressControlsAlone and LauncherWriteTest::Install. Nothing is broken. The cost is upkeep: the welcome-to-copy navigation is one fact about the wizard, and it is written out in six places.

I'll add a protected member on CopyTest that sets only fake.onMainLoop to that lambda, capturing this as it does now, with a short comment saying what it does once the window runs. I could pull more into the helper, such as MakeDialog, Run and OpenGate. But the call sites differ around those steps. PollLoopWaitsForTheWorkerInsteadOfSpinning joins an opener thread instead of calling fake.OpenGate(). Install asserts the page state straight after Run. Several tests set their own hooks before MakeDialog. So the shared part is really just the input script, and keeping the helper that narrow leaves every test's setup and teardown order exactly as it is.

Order matters. Each site assigns onMainLoop after MakeDialog() and before dialog->Run(), and I'll call the helper at that same point so the callback is in place before the main loop starts. The lambda captures this and uses the fake and sandbox members, which works the same from a member function. LauncherWriteTest derives from CopyTest, so Install can call the protected helper directly. Tests that drive the wizard some other way, if there are any, keep their own lambdas. I'll only replace the exact three-step sequence.

No production code changes. The helper does not have to be declared before CopyWith in the class. Member functions can call each other regardless of order, but putting it first reads better. Other test files may have similar sequences, but I'm leaving them alone here.

The tests keep checking what they checked before. The page state reaches 4 after a copy, a failure is reported once after rollback, and a cancel during rollback still reports the failure. If they all pass unchanged after the refactor, that shows the shared helper reproduces the original input sequence.